The ranking printout shows its percentage limit with a fixed decimal point, whatever the language. In a German printout a limit of 2.5 should read "2,5 %". The printout's heading should use the decimal mark of the print language. The message list should use the user's language. Mixed-language setups then read correctly in each text.

DruckPfui writes the component limit, runValues.componentLimit, into two places: the heading of the printed ranking and a line in the headless message list. Both probably use one fixed formatting with a point. The user's language (LangNr) and the print language (LangDruck) can differ, so one formatted string cannot suit both texts. I will format the limit separately for each text. The print heading takes the mark of LangDruck and the message line takes the mark of LangNr. This matches how the parameter texts, result tables and test page are being made language-aware alongside this work. Reusing a single string and swapping the character afterwards would be fragile.

The test should set the user language to 2 and the print language to 1 so that the two marks differ. It uses a fractional limit of 2.5, since a whole number would hide the mark. With Norm=1,Spnorm=1, totals and an empty pfuibts file, it calls DruckPfui with "bt" and then flushes the page. It then checks that the pages contain ">= 2,5 %" and not ">= 2.5 %", and that the message list contains ">= 2.5 %".